Importing a DVD folder should not depend on what the folder is called. A folder whose name contains a dot, such as "Movie.2005" or one ending like a project file ("Backup.kxp"), should import as a disc whether the user picks the folder itself or its VIDEO_TS folder. A file with that kind of name should still open as a project and fail as one if it is not valid. Separately, after hiding every title block and exporting, the hidden blocks should still be restorable all at once, even though the export clears the modified marks.

The app test file already checks that an IFO path in any letter case imports its folder as an unmodified project. Nothing checks what happens when the chosen folder has a dot in its name. My guess is that the path given to OpenDocumentFile is judged by its name: anything that looks like it has an extension is taken for a project file, and a real folder named "Movie.2005" ends up sent to project loading. I still need to confirm where that choice is made. The fix should make it on what is on disk, so that a directory is always imported and only a real file is opened as a project.

The test has to cover both ways a user points at the disc: the parent folder and its VIDEO_TS folder. For each case I build a scratch parent, copy the "ntscmenu" fixture into it with kxtest::DiscCopy, import it, expect a document with one VTS, and close it. I then remove the folder, so that the second name starts from a clean folder. "Backup.kxp" is the harder name, because it probably looks exactly like a project file. Next to the folder cases I write a two-byte file called "Notes.2005". Opening it must return nullptr, and the last message box must read "Kestrelux|Error loading project". The log must gain no "Importing DVD..." line after the point I record, and OpenCount must stay at 0. That keeps the file path working as a project path, so the fix cannot turn into a blanket "if in doubt, import".

The second concern is hiding and restoring blocks across an export. An export clears the modified marks and adds an "export" revision. Whatever lets CanRestoreBlocks answer true might be tied to those marks, or dropped when the model is rebuilt after the export. If so, the user could no longer bring back blocks hidden before exporting. I don't yet know which of these it is. The test will show whether the restore state survives, and then I look at the export path.

For that test I import ntscmenu and point the "MF_ED" profile setting at a scratch output folder. Inside a CDvdEditGuard I call HideAllBlocks on VTS 0, then check that CanRestoreBlocks is true. I then export through ExportThroughCommand answering IDOK and expect no boxes. The current revision description must be "export" and the DVD must no longer be modified, yet CanRestoreBlocks must still be true. After RestoreAllBlocks under its own guard, I check every title block in GetTitleDomain: the first ILVU of each must not be stock. That shows the real content came back rather than placeholders.

One detail matters here. I fetch the VTS again from the document after the export and after the restore, instead of keeping the old pointer. The export or the edit guard may swap the model, and a stale pointer would make the test pass or crash for the wrong reason. The test also needs only at least one title block, which ntscmenu should have.

The supporting changes are small. This file needs the AngleBlock and VobCell headers for CAngleBlockList, GetIlvu and IsStock. It also needs the disc test support header for DiscCopy and WriteWholeFile. Both tests skip through KX_REQUIRE_FIXTURE when the ntscmenu fixture has not been generated.